The test helpers are scattered. The disk-file helpers are reached by relative includes like "../diskfiles.h". Sample forms are duplicated: `filledForm` in the files test, `richForm` and `filledForm` in a shared header, and `fullForm` in a CLI header. I want one shared fixture set under one namespace, so every test suite uses the same helpers and sample forms.

The help dialog test includes "../diskfiles.h" and uses `diskfiles::ScopedWorkDir` and `diskfiles::writeAll` to put rzm_17.hlp into a scoped working directory. Other suites do the same. Several of them also carry their own sample form builders: the files test defines a local `filledForm` with its own smskp number, and the CLI device test has `fullForm` from a separate header. That duplication means the forms can drift apart. The helpers now live together under a `fixtures` namespace, and the header is found through the include path rather than by a relative path. In this file that only means changing the include and the three qualified names.

Other suites need the same rename. Where a test relied on the old local form's specific smskp value, it has to set that value explicitly. The help dialog's expectations should not change. Its data rows still pin down the shown text and the wrapping for both existing and missing help files. The test build probably needs the fixture directory added to its include path. I should check that.